SQL statements are searched for keywords such as "order by", "where", "top " and "DELETE" as raw text. A keyword that sits inside a string literal or a comment then misleads how the statement is cut, joined or prepared. Only the statement's actual code should count. To support that, each token from the lexer also needs to say where it ends in the source text, not only where it begins.

Today `Lexico::Tokenizar` records only `Posicion`, the byte offset where a token starts. From that alone I can't tell which stretch of the original text a literal covers once its quotes are included, and a comment leaves no token at all. Code that wants to separate code from literals and comments needs both ends of each token. I'm adding `Fin` to `Token`, the offset just after the token as written. Re-deriving the end from `Texto` doesn't work, because an unescaped literal or an N'...' prefix doesn't match its source length.

The loop has many branches, and some of them probably emit no token, such as whitespace and comments. So rather than editing every `agregar` call, I note `tokens.size()` at the top of each iteration. If that iteration appended a token, I set the last token's `Fin` to the new `i`. The final sentinel token gets both `Posicion` and `Fin` equal to `n`. Tests should check that `Fin` covers a quoted literal including its closing quote, and that it covers an N'...' literal including its prefix. They should also check that a comment gives no token, so no `Fin` is set for it, and that the sentinel spans nothing.